The engine core has no shared vertex stream pool. The step that should build it during initialization returns success without creating anything. As a result, meshes have nowhere to allocate static or dynamic vertex data, no way to lock and fill it, and no way to switch the bound stream set before drawing. Callers need the Core to own the pool from Init to Teardown and to expose allocation, locking and stream-set selection through the Core itself. The state-cache statistics also do not show how many stream and index bindings flushes send or skip, so that cost cannot be measured.

Today CreateVertexStreamPool is a stub that returns Ok, and the comment on it says the pool is not built yet. The Core already tracks pending and applied vertex streams for indices 0 up to kStreamCount, plus the index buffer. BKFlushStates compares each stream's pending buffer and stride against what was applied and skips matches. It counts sent and skipped states and textures in StateCacheStats, but it keeps no such count for stream and index bindings.

I will give SState a unique_ptr to a VertexStreamPool. CreateVertexStreamPool will construct the pool with a reference to the Core and return the result of its Create. Teardown must reset the pointer before ReleaseAndClear on the device, because the pool's buffers belong to that device. SState is reassigned afterwards anyway, but resetting explicitly keeps the order correct. I will expose the pool through the Core's BK-style wrappers: BKAllocStatic, BKAllocDynamic, BKLockStream, BKUnlockStream and BKSelectStreamSet. I prefer this over handing callers the pool directly, because every other draw path already goes through the Core. The wrappers must tolerate the pool being absent, before Init or after Teardown. In that case the allocations return -1, lock and unlock return false, and select does nothing. I will still offer GetVertexStreamPool for callers that need the pool itself.

Selecting a set makes its buffers the pending streams 0..7, so the pool needs a way to read back what is pending. I will add GetPendingStream, which returns null for any index at or above kStreamCount rather than indexing past the array. The header must include VertexStreamPool.h, since the declarations use VertexStreamPool::kStreamCount and EStreamSet.

For the statistics, I will add m_uStreamsSent and m_uStreamsSkipped. The flush increments one of them for each stream entry and once for the index binding. The index check currently reads "not known or changed". I will invert it so the skipped case is counted explicitly, with the same send-or-skip outcome as before. Tests should check that the pool exists after Init and is gone after Teardown. They should check the -1 and false returns when there is no pool, and that GetPendingStream returns null for an out-of-range index. Finally, two identical flushes in a row should increase only the skipped counters for streams and indices, while the first flush counts them as sent.